The graph-engine benchmark measures only one workload: a chain of additions and multiplications on 100-element arrays. That shows the engine's bare overhead, but it is not close to what a fit evaluates, where the arithmetic per node costs more. I want a second workload with an exponential at each step, reported alongside the first, so we can see how the overhead compares when nodes do real work. The benchmark should also check that the engine's result matches the plain loops exactly, and fail if it does not, so that a faster but wrong engine cannot go unnoticed.

Today the benchmark builds a fixed graph. Each of `steps` = 100 iterations adds a scalar node, an add and a mul. It times four phases: build, evaluate on a prebuilt graph, build plus evaluate on a fresh graph, and a hand-written raw loop. It prints nanoseconds per node. A command-line argument can pick a single phase for profiling, and a second argument sets the repetitions. `evaluate` returns only element 0 of the result, and `raw` returns `t[0]`. Both feed a volatile sink and nothing compares them. The add/mul chain is the worst case for the engine, because each node does almost no arithmetic, so the evaluate/raw ratio exaggerates what a fit would see.

I'll fold the graph shape into a small `Workload` struct: a title, a `with_exp` flag and a step count. It gets `factor`, `build` and `raw` as members, so both workloads share one code path. In the exp workload the factors are negated, so (t + y) * c stays negative or small and exp(t) sits near 1 over many steps instead of overflowing. I'll give the exp workload 75 steps. With four nodes per step that keeps the node count near the first workload's 300, so per-node figures stay comparable. `raw` stays `[[gnu::noinline]]` and works on spans into one shared block. If the compiler saw where the operands lie, it would vectorize the plain loops, and the engine's loops over freshly allocated arrays can't match that, so the comparison would be unfair.

I need a unary exp op, `BenchExp`, which maps `std::exp` over its input. Because of it, the `binary<O>` helper becomes `apply<O>` taking an initializer list of inputs, so one builder path serves unary and binary ops. That needs `<cmath>`. The misplaced comment describing Add as "a + b, or a scaled by…" really belongs on `BenchMul`, so I'll move it there.

For correctness, `evaluate` now returns the whole `ArrayD`, or an empty one on failure. After timing, `measure` runs `raw` once and evaluates a fresh graph, then compares all elements with `std::ranges::equal`. Both sides do the same operations in the same order: add, then multiply by the same double, then exp. So exact equality is the right test, not a tolerance. That holds provided the engine's ops call the same `std::exp`, which they do here since the bench defines them itself. The timing loop now takes `rt[0]` into the sink after calling `raw`, since `raw` returns nothing now. `main` exits with status 1 and a message on any mismatch.

I'm dropping the per-phase selector. With two workloads it would have to select a workload as well, and profiling can be done on the whole run. The only argument left is the repetition count, default 10000, now in `argv[1]`. That changes the command line for anyone who used the old form, and the comment above `main` should say so. The sink becomes a namespace-scope volatile so `measure` and its lambdas share it. Warm-up stays at 200 fresh build-and-evaluate cycles per workload, so the thread's array and workspace pools are filled before timing, as in a fit.

This lands alongside the engine change where `ComputeContext` writes the first output straight into the slot instead of going through a vector. The benchmark is the place to see whether that helps, so its calls into that API, `ctx.input` and `ctx.append_output` in the bench ops, must still compile. The exact comparison also acts as a regression check on that path: if the first output went missing or landed in the wrong place, the run would fail rather than just report a number.